The menus get in the way of keyboard and screen-reader use. Every key typed into a field refreshes the menu state, and that refresh reads the clipboard, which can stall typing when the clipboard's owner is slow to answer. Screen readers also announce the nameless placeholder menus and entries as empty items. No menu or entry can be reached with Alt and a letter. Ordinary typing should leave the menus and clipboard alone, only real menu items should be exposed, and each visible title and entry should have its own access letter.

Right now the application-wide event filter calls enableMenuItems on every ShortcutOverride event. Qt sends that event to the focused widget for nearly every key press, so each character typed into a numbers field brings the whole menu state up to date. Part of that work, in enableStandardEditing, is asking QApplication::clipboard() for its text so Paste can be enabled only when there is something to paste. On a desktop where the clipboard belongs to another process, that read can wait on the other program. That wait happens on every keystroke.

I see two ways to fix it, and I will do both. First, the filter should refresh the menus only when the key combination is one of the program's own shortcuts. addEntry already turns each "Cmd+" shortcut into a QKeySequence, so I can collect those sequences in a list on Menu and check the event's keyCombination against it. Ordinary letters and digits then never touch the menus. Second, Paste no longer looks at the clipboard at all. It is enabled whenever the field is editable. Pasting an empty clipboard does nothing harmful, and a menu that opens without stalling matters more than a greyed-out Paste. With that, the QClipboard include can go and QKeyEvent is needed for the cast. The header needs QKeySequence and the new member.

For assistive technology, the trouble is the placeholders. addMenu makes menus with empty titles invisible, but installOn still adds every menu to the bar. A screen reader walking the bar can still find those menuActions and announce a nameless menu. installOn should skip menus whose title is empty. Those menus stay in m_menus, so menus() still returns all six, and its comment should say the empty ones are not in the bar. Empty-text entries have the same problem. addEntry currently adds them to the menu with addAction and then hides them, so they still show up in the menu's action list. Instead I will create them as plain QActions parented to the menu, hidden, but never added to it. They keep their object name and stay in m_entries, so entry(name) still finds them.

One edge case comes from leaving those actions out of the menu. enableMenuItems will probably no longer reach them if it walks menu actions. So I give each one its enabled state when it is created, from autoEnable. That probably matches the state the refresh would have given it, but the refresh code still needs a look. Separators still go through addSeparator, and the "-" check is unchanged.

Access letters need an ampersand in every visible title and entry, unique within its menu and within the bar. On the bar, File, Edit, Options and Help take F, E, O and H. Where first letters clash, I move the mnemonic to a later letter: Page Set&up, Cu&t, Cl&ear, SD &Entry. Any code that finds a menu or entry by its text will now see the ampersand. I will check other callers; the existing menu test has to strip it before comparing.

Tests should pin down several things. Typing ordinary characters into a field must not read the clipboard; clipboard data that counts its retrievals makes this visible. A program shortcut must still refresh the menus. Alt plus a title letter must open that menu. The menu bar must contain only the four titled menus. In each menu's action list, the count must equal the entries actually drawn. The mnemonic rule of exactly one ampersand and distinct letters must hold for every menu and for the bar.